On GNOME Shell there is no tray, so Gridlume has no icon that the user can click. Its extension should put Gridlume's icon in the top bar. A click on it should show or hide the panels, and its menu should give settings, help and quit, the same as the tray icon does elsewhere.

Today the GNOME integration test checks that the panels come and go through the extension's toggle, and that focus returns to the Wayland client afterwards. Nothing checks an icon in the top bar. The D-Bus service offers only Toggle and Place, so an icon drawn by the shell could toggle but could not offer the tray menu's other items. I am adding ShowSettings, ShowHelp and Quit to the service. ShowSettings goes through handleInstanceCommand with the existing showSettingsCommand. ShowHelp calls the app delegate's openHelpPage. Quit is queued on the application, so the caller gets its reply before the process exits. Copying the tray menu's logic into extension.js would duplicate behaviour. The packaging test also has to expect extension.js to be installed.

The test asks the extension for TopBarIcon and expects four values: x, y, width and height. It requires a width above zero, then clicks the icon's centre twice. After the first click it waits for the known panels, and after the second for none. That pins down that the icon really exists on screen and that a click toggles both ways. The menu items still need a look for coverage elsewhere.